The strip's main text is the largest picture in the menu, and it stays decoded the whole time a song's line scrolls, even while the song's module loads. It should be released while it isn't due and decoded again before it returns, so memory isn't wasted.

Right now the song handlers in TFormZAV go straight to menu_->clickSong. menuPictures always lists TextHlavni along with the background and ScrollText, so decodeAhead keeps the main text held through every pass of a song's line. I want the form to own the song click. In it, I let TextHlavni's picture go and record that the menu no longer wants it, and only then forward to the menu. That ordering frees the memory before the module loads. menuPictures then includes TextHlavni only while that flag is set. Other screen changes go through the same list, so they respect the flag without extra work.

For the return, I need the strip to report when the main text is due. That means either it is showing now, or passes + 1 has reached SongLinePasses. On each scroll tick, if the flag is off and the text is due, I set the flag and decode ahead again. A second song click during the last pass has to drop the text again. A test should pin down several things: the text is held in the menu, it is released on a pick, it stays released through two passes, and it is decoded again once the last pass begins. It should also check that it is released again when another song is picked, and that it is held and shown once it comes back.